A batch output-mode code stored with a leading zero, such as "07", is routed as code 7. But the section extraction, printed abstracts and list files still look it up by its raw text and get a different meaning. Every job should read one meaning for the code, whatever form it is written in.

Today the stored output-mode string is carried all the way down. `SectionInput` holds `outputModeCode`, and `PrintedAbstracts`, `ListFiles`, `ListOutputPath` and `ExtractSections` each call `OutputMeaningOf(QString)` on it. The rows compare it differently: `RouteCode` takes batch data by its number and other input kinds by their text. So "07" is dispatched as 7, while the outputs look up "07" in the table, which probably doesn't know it and so asks for nothing. Normalizing inside the string overload won't work, because it cannot tell which input kind the code belongs to. Instead I resolve the meaning once from the state at dispatch and hand the `OutputMeaning` down. `SectionInput` gets a `meaning`, the constructors take it, `ListOutputPath` takes the `ListKind`, and `RunnerOutputFor`, `UsJob`, `PatWeb3KJob` and `WebFullPrintJob` read the state overload.

This reader-fault test only has to build inputs the new way. "1", "3" and "8" are already in row form, so wrapping them in `OutputMeaningOf` keeps the same meanings, and the linear-time check is unchanged. The fuzzer and the section tests change the same way. What still needs a test is that a batch state coded "07" yields the same outputs as "7".